Adding another computer's history now asks questions that name that computer and the times its copies were written, and the new list of computers asks before removing one. The message helpers cannot show such a question. Three things are missing: a Yes-preselected question with ready-made text, a question owned by a window other than the meter, and a way to put a wide computer name into ANSI message text.

Every message here goes through ShowMessageText, which always passes MessageOwner to MessageBoxA. The only question that takes ready-made text is AskYesNoDefaultNo. The computers list needs its removal question owned by the list itself, so that the list stays disabled while the question is open and comes back enabled afterwards. The test waits for that before it reads the list again. I could swap MessageOwner for the duration, but that global is shared, and restoring it on every path is fragile. Instead I move the MessageBoxA call into a helper that takes the owner. ShowMessageText then just passes MessageOwner to it. AskYesNoDefaultNoOver is built on that helper, and a text overload of AskYesNo is built on ShowMessageText with the first button as default.

Computer names are wide, but the texts are formatted with snprintf into char buffers. So I need a narrowing that converts with CP_ACP and default flags, where a character the code page lacks becomes '?'. It must never overflow `size`. WideCharToMultiByte returns 0 when the output does not fit in size minus one bytes, so I drop one unit at a time until it fits, then write the terminator at the byte count. An empty name, or one that never fits, gives an empty string. The loop stays short because a name is at most 63 units, and callers size their buffers at two bytes per unit plus one. Tests should cover an unmappable character and a cut that falls after a whole multibyte character.